The end-to-end tests launch the simulator by constructing it with arguments and then only checking that it is running. This hides why a launch failed and ties the setup to the constructor. Launching should be a separate step that reports success, so a failed start fails the test clearly.

Right now `Start` in the `SimEndToEnd` fixture appends `--chip-type` and the chip type from `test::kChipType` to the extra arguments. It then builds a `SimProcess` with those arguments and asserts `sim->Running()`. The simulator helper is moving to `support/Simulator.h`, and its interface changes: the process object is built with no arguments, and `Start(extra)` returns whether the launch worked. I follow that here. I construct with no arguments and assert on the result of `sim->Start(extra)`. A launch failure then surfaces as the assertion itself, before any port is opened.

The argument list, including the chip type, stays the same. `sim->Link()` still feeds `settings.portName` for `OpenPort`. Other test files that include the old `SimProcess.h` or pass arguments to the constructor probably need the same update, and that still needs a look. The test should pin down that a failed start stops the fixture at the assertion and never tries to open the port.